The daemon guards device registration, device add and device remove with hand-written catch ladders, and each one differs. Registering a device name catches only standard exceptions, so anything else thrown there escapes the refresh. Removing a device does not name ZeroMQ errors the way adding one does. The log wording drifts between sites. I want every one of these guarded steps to catch every failure, including unknown ones, and to log it in the same shape with its context. Their outward behaviour should not change: skip the key on a failed registration, and report false on a failed add.

In `QmDaqDeviceManager`, `UpdateOnlineDevices` wraps `config_.names->RegisterDevice` in a try that catches only `std::exception`. It logs "while RegisterDevice, std::exception, msg = …", pushes the key onto `skipped` and continues, so the key is retried on the next refresh. Anything not derived from `std::exception` leaves the loop entirely. `AddDevice` has four catches (`iiopp::error`, `zmq::error_t`, `std::exception`, `...`), logs each in its own wording, and returns false after any of them. `RemoveDevice` has three and leaves out `zmq::error_t`. The scanner, the app tick and `GlobalTask::OnEventMsg` have the same kind of ladder.

I want to route all of these through the shared helper in `common/thread_round.h`. `RunLoggedRound` takes a context string and a callable, catches failures, logs them in one format, and reports the result through its `kind` field. The template arguments let a call site name extra exception types such as `iiopp::error` so they get their own label. I could patch each ladder by hand, for example adding the missing catch to `RemoveDevice` and a catch-all to the registration. That would fix today's gaps, and the next handler would drift again. One helper fixes the wording and the coverage in one place. It also lets the other files take the same route, with `RoundExceptionName` specialised where a type needs a readable name.

Some cases need care. `AddDevice` returns from inside the try. A lambda cannot return from the enclosing function, so I keep a local `added` flag and set it only after `PublishOnlineDevices` has run. If `PublishOnlineDevices` throws after the device has been inserted, the result is still false, as it is today. For the registration I test `kind != RoundOutcome::Done`, so every failure kind skips the key and not only standard exceptions. ZeroMQ errors in add and remove are probably no longer given their own label, since only `iiopp::error` is named. They should still be logged through the standard-exception path, because `zmq::error_t` derives from it, but I need to check how the helper labels them. The old `__FILE__`/`__LINE__` text for unknown exceptions goes away in favour of whatever the helper writes.

The tests should check the following. A throwing opener makes `AddDevice` return false and log with the "while AddDevice" context. A successful open returns true. A `RegisterDevice` that throws a non-standard type no longer escapes `UpdateOnlineDevices`, and the key lands in `skipped`. `RemoveDevice` swallows and logs an `iiopp::error`. The logged line carries the exception's label and message in the helper's format.